If the scan server cannot take its window title at startup, it only logs the error and keeps running, even though no message can ever reach it. The program should exit with a failure status instead of idling as a silent, unreachable process.

Today Sheetserver::init calls m_receiver->listen(serverTitle()). When that fails it writes the receiver's error string to the log and carries on. It still wires JVScan and JVDealScanResult to the console, and main goes on into app.exec(). Clients find the server by its title, so a process without one can never get a message. It looks alive while doing nothing.

The constructor cannot return an error, so I'll record the failure in a member, m_bStartFailed, exposed through startFailed(), alongside the existing uploadFailed(). In init I set it and return early, which skips the scanner setup. main checks it right after constructing Sheetserver and returns 1 before the event loop starts. I'm not exiting from inside init, so main stays in control of shutdown. The inert case with no velmo.cfg should probably not count as a failure, but that path needs a look. A test should make listen fail and check that startFailed() is true and main exits non-zero.